The rule test files are out of line with the project's formatting style. Several case tables in the payoff, recovery, dependency and return-versus-drawdown tests have lines that run past the column limit, and some lambdas pack two assignments onto one line. Running the formatter over these files produces a large diff every time, which buries real changes in review. Bring the file into the formatter's canonical layout without changing what any test checks, any expected text or any case, so that later edits show only what actually changed.

Each rule in this file has a `Faixas` test. It calls `verificar_faixas` with the rule, a base `Metricas` and a brace list of cases. Each case has a label, a lambda that changes the metrics, and the expected grade, such as PRIORIDADE, ATRAPALHA, DE_OLHO, MANDOU_BEM or NADA. These lists were hand-aligned under the opening parenthesis of the call. That pushes every case far to the right. Many entries, like "resultado negativo conta pelo valor absoluto" or the `queda de poeira` cases, end up past the column limit. A few lambdas also set two fields in one line, for example `m.queda = 250; m.n = 30;`. The formatter will not leave those as written.

The cause is only layout. The tests and the rules are fine. I want the formatter's output to be the stable form of the file, so I apply that output and do not invent a layout of my own. For the `verificar_faixas` calls, this means breaking after the open parenthesis. The rule and base go on their own line with a small indent. Most cases then fit on one line. Where a case is still too long, its lambda or its grade wraps onto the next line. Lambdas with more than one statement get one statement per line, with the expected grade on a line of its own after the closing brace.

The long expected strings in `verificar_texto` and `TituloEAberturaPelaTaxaDeAcerto` also go over the limit in a couple of places. The phrase "valer bem mais " and the dependency advice "o que precisa " get split into adjacent string literals. The result looks a little odd, because "mais " or "precisa " now sit alone on a line. I still accept the formatter's choice, because hand-tuning it would bring the churn right back on the next run. The edge case to check is whitespace. Adjacent literals join at compile time, so "bem " followed by "mais " followed by "que cada erro" must still read "bem mais que cada erro". The trailing space has to stay on the first piece and must not appear twice. The same goes for "o que " and "precisa ". The `EXPECT_NE` in `FraseDaQuedaPercentual` just moves its long search string onto its own continuation line, and the text itself stays the same.

Nothing else in the file should move. That includes the case labels, the values like `abaixo(2.2)`, `acima(0.4)` and `1e-9`, the comment about `calcular_metricas` leaving the ratio at 0 for rounding dust, and the order of the cases. The comment stays above the `queda de poeira` entry, just at the new indent.

The other rule test files have the same kind of hand-aligned tables. The hour-band, cut-gain and high-risk tests, for example, need the same pass so the whole suite is formatted the same way. One of them goes the other direction: its call moves to being aligned under the parenthesis, and its multi-statement lambdas get split. That is fine, because I apply whatever the formatter produces. The new end-to-end test, which turns a positions file into cards, already writes the "bem " / "mais " split in its expected payoff text. So these files should agree with it once they are formatted.

No new test is needed. The check is that every existing test keeps passing without any edit to its expectations. For the text tests in particular, passing shows the split literals still join into exactly the same sentences. Running the formatter again on the result should change nothing.